The viewer's picture boxes do not react to input yet. Pressing a key or moving the mouse over the main picture, the second picture or any of the four message and photo boxes does nothing. Keys should go to the viewer's key handling, and mouse movement should rotate the OpenGL view and reset the tour timer. Without this, the panorama cannot be navigated.

Right now the Form1 constructor builds the picture boxes and hides and parents the nested picture boxes, but it never attaches OnKeyDown or OnMouseMove to any of them. In the header I declare public routines for the real work: key_isle takes a key code, and opengl_hareket takes x and y by reference. No event reaches either one. All six boxes (Picture1, Picture2, Foto_Orta_Mesaj, Foto_Dusuk_Mesaj, Foto_Kucuk, Foto_Buyuk) should behave the same way. So I will loop over them in the constructor and give each one the same pair of lambdas. Writing six copies of near-identical handlers would only invite drift. The lambdas call two private members, PictureBox_KeyDown and PictureBox_MouseMove, which I declare in the header.

The key handler forwards its reference straight to key_isle, so any change key_isle makes to the key code still reaches the caller. The mouse handler ignores the event's own coordinates and passes the form's MousePos.x and MousePos.y to opengl_hareket. This needs the GL drawing code, which the new GlSink light, material, blend and line calls probably serve. I wrap the call to opengl_hareket and the reset of view.TourTick in separate Skip calls. That way a failure in the GL step does not stop the tour timer from resetting. I still need to check exactly what Skip swallows, and that fare.h provides MousePos. A test should send a key and a move to each of the six boxes. It should then check that key_isle receives the code, that the recording sink logs the motion, and that TourTick is zero afterwards.